The operation log window shows one employee's log entries a page at a time in key order. On large Logs tables this gets slow, because the database has to scan far more rows than it shows. Paging through one employee's log should stay fast as the log grows.

Schema upgrades here are an ordered table of steps, Steps, each pairing a version number with a function that runs its DDL through Query(db, ...).exec(). The table currently ends at version 5, keepStockFigure, and a consecutive() check probably enforces that the numbers have no gaps. The log window filters Logs by employee (L_E_ID) and orders and pages by L_ID. Without an index that leads on L_E_ID and then L_ID, the engine probably has to find that employee's rows and sort them, or walk every row in key order and filter, before it can hand back a window.

A composite index on (L_E_ID, L_ID) lets it seek to the employee and read that window directly in order. An index on L_E_ID alone would still leave the sort. I add this as a new step 6 rather than editing indexLookups, so databases already at version 5 also get the index. The step must directly follow 5 so the consecutive check holds. Whatever records the current schema version may also need to move to 6, which I still need to check. A test should upgrade a version-5 database and confirm the index exists and the version reads 6.